The rule for "same swipe again" (same employee number within the window around an instant) is written separately in several places. These are the live swipe and stored-swipe duplicate test, the server batch statement and its in-memory run split, and the local outbox lookup. Any of them can drift from the others. The window should be defined once, so every check agrees on which swipes count as duplicates.

Today the statements header holds kDuplicateTest, a hand-written SELECT on sgdjb that tests (D+T) strictly between :d1 and :d2. CardSwipe fills those parameters with now or the stored instant plus or minus CardSwipe::kWindowSeconds. ServerSwipeBatch repeats the strict comparison in its batch SQL and as qAbs(secsTo) < kWindowSeconds in independentRuns. LocalStore::waitingWithin writes its own instant > ? AND instant < ?. If one of these copies changes, the batch and the single-swipe path stop agreeing. I want one SwipeWindow that gives from/to, an in-memory holds, an SQL fragment builder and the full duplicateTest text. This header then drops kDuplicateTest and keeps only a comment pointing at the window.

The revalidate carry-over check is a different question: is this exact swipe already in the outbox? It probably should not use the window at all. I'd turn it into an exact-instant lookup. The bound has to stay exclusive at both ends. A test should pin down that a swipe exactly one window width away is not a duplicate on every path, and that anything just inside is.